The compressed-file test in the GUI test suite makes its own temporary cache folder and points the app at it through an environment variable, then clears that variable at the end. If the test fails partway, the variable stays set for later tests. Each test should already get a cache folder inside its own root. The test should also check that opening a gzip file leaves exactly one plain copy there.

Right now compressedFileOpensUnderItsOwnNameWithItsPackingInTheStatusBar builds a QTemporaryDir, exports VARNOTH_CACHE_DIR to its path, and only calls qunsetenv at the very end. A failed QVERIFY or QCOMPARE returns from the test before that line runs, so the variable leaks into every test that runs after it. The test also never looks inside the cache; it only checks the status bar and packed_as(). I want the per-test fixture to own the cache location: a "cache" folder under Root(), set up and torn down with the rest of the test's files. That setup belongs to the fixture or the app's cache lookup and still needs a look. I also need to confirm the unpacked copies land in cache/unpacked. With that in place, the QTemporaryDir include and the env juggling go away.

The new assertion counts the files in Root()/cache/unpacked after the two-member syslog.2.gz has loaded to "Lines: 500", and expects exactly one. I check it at that point, before plain.gz is opened. plain.gz is really plain text, so it probably shouldn't add a copy, but the test doesn't check that. Counting with QDir::Files keeps stray subfolders out of the count. The test is pinning down two things: a two-member gzip produces a single unpacked copy, and that copy goes to the test's own cache rather than the user's real one.